Looking up a project by its file name treats some different Shift-JIS names as the same file. "テ.prj" and "ウ.PRJ" collide because the second byte of a two-byte character gets folded as if it were an ASCII letter. Only letters should be matched without regard to case.

Today API_src_prjid_by_file_name compares with strcasecmp. That call folds every byte on its own. The second byte of "テ" is 0x65 and that of "ウ" is 0x45, which are 'e' and 'E' in ASCII, so the two names compare equal. The lookup then returns whichever slot comes first. The argument-label matching in arg_line has the same fault. I want one shared helper, declared next to the other text utilities. It walks both strings by character unit using unit_len. If the unit lengths differ, it fails. It compares two-byte units exactly and folds only single bytes through lower_to_upper. Both strings must end together.

The test reuses the project table. I put "テ.prj" in slot 1 and "ウ.PRJ" in slot 4. Looking up "ウ.prj" must give 4 and "テ.PRJ" must give 1. That covers the trailing ASCII case-folding and the two-byte separation together. The name-hash test comment is changed to use "ウ" so the examples match.